Key lookups in the key index are slower than they should be. Every occupied slot that a probe visits sends it out to a separate per-key hash array, and often on to the key bytes, even when the key obviously differs. Lookups are on a hot path, so I want probes to reject non-matching slots far more cheaply.

Right now each entry in `slots_` is a 32-bit value: 0 means empty, otherwise it is the key number + 1. To tell whether an occupied slot might match, a probe has to read `hashes_[n]` in a different vector, and perhaps compare the key in `arena_`. That is an extra cache miss for every collision. I will widen each slot to 64 bits. The upper half holds the hash's upper 32 bits and the lower half holds n + 1, built by one helper, `SlotValue`. A probe can then compare the high halves and reject most mismatches without leaving `slots_`. The other way would be to keep 32-bit slots and a second, parallel tag array, but that still splits every check across two memory locations.

A slot stays nonzero because n + 1 sits in the low half, even when the hash's high half is zero. The cost is that key numbers must stay below 2^32 − 1, and `slots_` takes twice the memory. The lookup and insert paths and `Grow` have to change with it. They build entries through `SlotValue`, compare the high halves, and take the key number from the low 32 bits minus one. `Grow` probably still reads `hashes_` for the bucket index. Tests should cover keys that share hash bits, lookups of keys that are not present, and finding every key again after several growths.